When a side's library is split into several batches, the old-style comparison runs tarvikx once per batch, strictly one after another. On a machine with many cores a large library therefore takes far longer than it needs to. The batch tool should be able to run a side's batches side by side, up to a chosen number at once. The results must stay byte for byte what the one-after-another runs give, and the progress label must say what is going on.

Today every tarvikx run of a side reads the side's single list from library_list_name and appends to the side's single file from results_file_name. tarvik_command hard-wires both names, and library_batch_label names one batch at a time. Runs that go at the same time cannot share those files: each run rewrites the list before it starts, and the appends would interleave. So I am giving TarvikRun two optional fields, library_list and results_file. When a field is empty, tarvik_command falls back to the side's own name, so the sequential path and the window keep exactly what they do now. For parallel runs I am adding run_library_list_name and run_results_file_name, which add ".run<n>" to the side's names. No other working-folder file ends that way, and the names still carry the side (the results names also the aspect), so another workstation copy comparing another side does not collide. Afterwards the per-run results get joined in run order into the side's file, so the bytes match.

I am also adding library_batches_label, which reports the batch range and how many run at once. A test should check that tarvik_command still passes the default names when the fields are empty and passes the given names otherwise. It should also check the exact ".run<n>" names and the new label text.